Two things drift out of step with the data they point at.

First, the pupil overview groups classes by grade and folded department, but the row that stays selected after a rebuild is matched by letter case only. A class written two ways that the overview shows as one row can lose the selection.

Second, the pupil filter dialog's chosen project line keeps its old position when projects are inserted or deleted in the project editor. It then filters by the wrong project. It should follow its project, and if that project is deleted, no line should be chosen.

Today `rebuildKeepingRow` remembers the text in column `keyCol` of the selected row, refills the grid, and looks for that text again. It compares with `QString::compare(..., Qt::CaseInsensitive)`. That fits the project overview, where a project is known by its name in any case. It does not fit the pupil overview. There the classes are grouped by `KlassenKey`: the first two characters, then the department folded by `FoldedAbt`. Two class texts that differ in more than case can share one overview row. After a rebuild, the remembered text need not match that row's text case-insensitively. The selection then drops to whichever row sits at the old index.

I give `rebuildKeepingRow` a comparison to use. Each call site passes the one that fits its grid. `sameProjekt` keeps the case-insensitive name compare. `sameKlasse` compares `KlassenKey(a) == KlassenKey(b)`, which is the same equivalence the overview and the class filter use. The alternative is to make every comparison key-based. That would be wrong for project names, since folding departments means nothing there. A plain function pointer is enough, because both comparisons are free functions with no state. `KlassenKey` is moving out of the pupil data's anonymous namespace, so I include `data/UBasics.h` here.

The rest of `rebuildKeepingRow` does not change. An empty key never matches. If the old row still holds the key, it stays. Otherwise the first row that holds it wins. If the entry is gone, the selection is clamped to `rowCount() - 1`. The top row is kept so a click that focused the grid lands where the pointer is. The project grid is matched on column 1 and the pupil grid on column 0, as before.

The second problem is in `UpdateMoveProjektRefs`. It tells every open editor that project numbers from `pos` shifted by `delta`, but the filter dialog is not told. The dialog holds its chosen project line as an index into the project list. After an insert before it, that index names the wrong project. After a delete, it may even point past the end. I forward the same `MoveProjektRefs(pos, delta)` call to `SchFilterDialog` when it exists. The dialog side still needs its own handling. A shift before or at the chosen project moves the line with it. Deleting the chosen project leaves no line chosen. The other function lists, which are not project lists, stay as they are.

Tests should pin down several things. When projects are deleted before the chosen one, deleted after it, or deleted itself, the chosen line follows its project, or no line is chosen when the project is gone. The same holds for a project inserted before the chosen one or at its row. The filtered pupils in the new view should match. When the dialog reopens, its project lines should name the current projects, renames included, with exactly one line still selected. Choosing a class in the filter should take every pupil whose class shares its key. In the overview, the selection should stay on a class row across rebuilds even when the class is written differently.